Reading a language catalog whose objects hold many names is very slow: the time grows roughly with the square of the number of names, so a large catalog becomes impractically slow to load. The reader has to keep its current behaviour. Where a name appears twice in an object, the first occurrence wins and later ones are ignored, and the nesting limit still applies. Within that, reading should take time close to linear in the size of the input, so that a catalog with a few hundred thousand names loads quickly and yields exactly the object that Qt's own parser would build from the deduplicated text.

Today JsonFirstNameReader::ReadObject builds a QJsonObject as it reads. For every member it calls contains and then insert, but only when the name is not already present, so the first of any duplicate names is the one kept. QJsonObject stores its members sorted by name. In a catalog the names arrive in file order, not sorted order, so each insert usually lands somewhere in the middle and shifts the entries after it. Over a whole object that adds up to quadratic work. The contains check itself is a cheap lookup; the shifting on insert is what makes it slow.

My fix is to collect the members into a vector of name and value pairs while parsing, and only build the QJsonObject once the object is complete. I sort an index array by name with QString::compare, breaking ties by index, and insert in that order. Each insert then goes at the end of the sorted storage. Because of the index tiebreak, the first member in the file sorts first among any equal names, so I can skip each later member whose name equals the previous one. That keeps the first-occurrence rule. The alternative of remembering seen names in a hash would still insert in file order, so it would not help. Sorting the pairs themselves with a stable sort would also work, but sorting indices avoids moving QStrings and QJsonValues around. I need to check that QString::compare with its default case sensitivity orders names the same way QJsonObject does, including for names that are not ASCII. If it does not, the inserts are still correct but lose their speed.

The control flow becomes a single path. An empty object skips the loop and produces an empty QJsonObject. Every error path still returns false before anything is assigned to out. The depth handling is unchanged.

The test should build a large object of around 200,000 names in scrambled order, with stems in Cyrillic and CJK as well as Latin, and then append repeats of some of the names. The result must equal what QJsonDocument::fromJson returns for the unique text alone. That checks both the first-wins rule and the ordering, and the test is only practical to run if the parsing is no longer quadratic.